Several stereo effects, the Exciter among them, each repeat the same hand-written loop over the interleaved stereo buffer. Every copy does its own progress reporting, frame indexing and per-channel filter-state handling. The copies have already drifted apart in how they index and in whether filter state survives between calls. I want one shared way to walk stereo frames so each effect holds only its per-frame math. The audio output must not change.

Right now Exciter::process calls RunReported over buffer.FrameCount() in chunks of kProgressFrames. A lambda captures everything by reference, indexes buffer.samples[2 * frame + channel], and runs OnePoleLowPassStep on m_lowState directly. The same shape repeats in TapeSaturation, AirShelf, PhaseRotator, TiltEq and TransformerSaturation, and the copies differ in small ways. Some count frames with FrameCount() and others with samples.size() / 2. Some step i by 2. Some keep filter state in a member and others use a local array. I'm moving the traversal into a kit header, stereo_frames.h, with a ForEachStereoFrame helper. It takes the samples, the progress sink, an initial state, and a per-frame callable that receives the state plus left and right by reference, and it returns the final state. There is also a stateless overload that takes only left and right.

I'm passing state in and out instead of letting the lambda capture m_lowState by reference. That way the lambda captures only plain values such as k, harmonicShare, drive and wet, and it's explicit which effects keep state across calls. The Exciter assigns the result back to m_lowState, and the effects that start fresh pass a zeroed array. The per-channel loop choosing left or right leaves the arithmetic order unchanged. Tests should show output matching the old loop exactly across several consecutive calls. That confirms the returned state carries continuity. They should also check that progress still gets reported.